When a text value is compared with a parameter, the embedded engine does not type the comparison the way SQL Server does. In SQL Server the parameter takes the type of its bound value. If that value is a number, the text beside it is converted to that number, and the query fails if the text cannot be converted. Here the text is compared as it stands, so queries can match different rows or quietly succeed where SQL Server would raise a conversion error. Comparisons between a text and a parameter should behave as SQL Server's do, whatever type the parameter is bound with.

Today the SQL functions that emulate conversions all take their target type from the query text. integerFn reads the wanted type name, such as INT, BIGINT or BIT, from its second argument and converts its first. floatFn converts its single argument. That is enough when the translator knows both sides' SQL Server types. A parameter is different. Its type only exists once it is bound, so the translator cannot choose a cast when it writes the statement. It probably only marks such an item as a parameter. The decision has to be made at run time, inside a function that sees the bound value.

I want a two-argument function, registered as zaq_beside, that takes the text and the parameter. It switches on the parameter's SQLite storage type. An integer means the text converts as a BIGINT would. A float means it converts as floatFn converts. Anything else, whether text, NULL or blob, hands the text back untouched through sqlite3_result_value, so the comparison stays a text comparison. Returning the value itself rather than a copy of its text keeps NULLs and any other type as they are.

The catch is reuse. integerFn takes the type name from argv[1], but here argv[1] is the parameter. I could build a fake argument array, but making an sqlite3_value by hand is awkward. Instead I split the body into integerOf, which takes the context, the value and the wanted type name as a QByteArray. integerFn becomes a thin wrapper that reads argv[1] as text and passes argv[0]. Every reference to argv[0] inside the body becomes the value parameter. integerOf is defined after integerFn, so it needs a forward declaration. floatFn needs no change: it only reads argv[0], and that is the text, so I can pass argv straight through with a count of 1.

One edge case needs a check. The type lookup in integerOf falls back to the first entry, INT, when no name matches. That means "BIGINT" must be spelled exactly as it is in the table. It should be, since the comment names BIGINT, but a too-narrow range would reject large numbers SQL Server accepts. The other edge cases I can reason through. A NULL text beside an integer parameter gives NULL through the SQLITE_NULL branch. A text with blanks alone becomes 0, as integerFn already documents. Non-numeric text fails through the same fail() path, so the error matches what an explicit cast gives. A NULL parameter keeps the text, which is harmless because the comparison yields NULL either way.

Elsewhere the translator has to wrap a text item compared with a parameter in this function, and the function has to be registered alongside zaq_float in registerEmbeddedFunctions with two arguments and the same flags. The translator side seems to be moving in this direction, since its node now carries a param flag, but I still need to confirm where it emits the call.

Tests should cover several cases. A text column compared with a parameter bound to an integer matches rows whose text holds that number, padding included. A non-numeric text beside an integer parameter raises the bigint conversion error. A float parameter converts the text as a float. A text-bound parameter still compares as text. A translator test should pin the emitted SQL for a parameter beside a text column.